When the operator stops a scan from the console in the middle of a batch, the server just releases the source as if the scanner had finished. The pages still pending in the scanner are not ended or reset first. A stop that arrives while the scanner is feeding a page also lets that page be taken. The stop should end the job the way a TWAIN application would: no further page is taken, the pending transfers are discarded, and then the source is disabled and closed. The pages already stored are still recognised, and the console still gets 4 and 13.

Today onStopScan sets the stop request on JVScan and queues a call to FinishJob. Inside the 1001 page handler, StopRequested is only checked after a page is stored. That means a stop which lands while the next page is being offered still lets that page be taken. The queued FinishJob can also run while CTwainHelper is still inside the transfer loop, and it disables a source that still has transfers pending without any MSG_ENDXFER or MSG_RESET.

I'll add a JVScan::StopJob that calls CTwainHelper::EndTransfers and then FinishJob, and use it in three places: after a page is stored, at the top of the 1001 handling so a page offered after the stop is never taken, and from the queued call in onStopScan. The queued call should only act when CTwainHelper::InTransferLoop is false, because otherwise the loop's own check ends the job. I prefer this over patching FinishJob, since the scanner's natural end has no pending transfers to reset.

stopEndsTheJob needs data rows: feeder and SANE, with the stop sent at the start and at the first count. Each row checks the journal ending (whether a cancel comes first, whether a reset happens before disable and close), the console messages, and the number of stored images.